The app's start-up path reserves a screen-sized block of working memory ahead of the first chart and keeps freed memory around. We want to stop doing this. The memory stays reserved whether or not a chart is ever drawn, and the first chart should still not wait on its pictures and fonts being loaded.

Today MDI::PrepareLooks does one thing before it loads the toolbar icons. It asks QGuiApplication for the primary screen, multiplies that screen's pixel size by four bytes, adds four more megabytes, and hands the total to platform::PrepareWorkingMemory. Separately, SetUpApplication calls platform::KeepFreedMemory. The icon and font preparation is the part that actually saves the first chart a wait. The memory reservation just holds a screen-sized chunk for the whole run. I could shrink the size estimate, but I would rather drop the reservation completely. The allocator can serve the chart when it is drawn.

So I take the memory block out of PrepareLooks, along with the "platform/Memory.h" include. I also remove the KeepFreedMemory call in the start-up file and fix the comments and the RunStep label there that mention memory. The comment on PrepareLooks in the header needs the same fix. I still need to check whether anything else uses platform/Memory, or whether it can go. A test should confirm that PrepareLooks still loads the icons and builds no window.